Other code needs to know where an address points: its scheme, host and port, normalized the way the HTTP client already does it for redirect decisions. Today that parsing is private to the HTTP client and always rejects anything that is not http or https. Callers outside it, for example when checking a configured address or showing where a request will go in an error message, have to re-parse URLs themselves and may normalize differently. Expose the client's origin parsing as a public helper with an optional scheme allow-list, so every caller agrees on what counts as the same origin.

Right now this file has a private Origin struct inside the anonymous namespace, with scheme, host and port, a text() renderer and defaulted equality. It also has parse_origin, which hands the URL to curl_url with CURLU_NON_SUPPORT_SCHEME. It lowercases scheme and host, drops the port when it is 80 for http or 443 for https, and fails with "unsupported URL scheme" unless the scheme is http or https. Both the type and the function are invisible outside this file. So any other code that wants the same normalization would have to copy it, and the copies would drift.

I plan to move the struct into the header as UrlOrigin, with the same fields, text() and equality. I'll add parse_url_origin(url, schemes), where an empty schemes list accepts any scheme. The body stays what parse_origin did. The only change is that the scheme test becomes a std::find over the list, and it is skipped when the list is empty. The function sits outside the anonymous namespace so it can be linked from other files. Inside this file I keep the name Origin as an alias and make parse_origin a one-line wrapper that passes {"http", "https"}. That way redirect_refusal, refusal and the rest keep their current behavior without edits. I could turn the scheme check into a bool flag instead, but callers may later want other sets, so a list is clearer. The header needs <initializer_list>. Because the function now takes a string_view, I have to build a std::string before calling curl_url_set.

The order of checks matters. The scheme is checked before the host, so "file:///etc/passwd" reports "unsupported URL scheme" when a list is given and "invalid URL" when no list is given. Default ports are only stripped for http and https. So "ftp://files.example" keeps whatever port curl reports, which is probably none in that case. Userinfo, path, query and fragment never show up in text(). IPv6 hosts keep their brackets, probably because curl returns the host with them.

The test should pin down the mixed-case inputs, default-port removal, non-default ports, userinfo being dropped, bracketed IPv6, an ftp URL being accepted when no list is given, and "invalid URL" for garbage input, "https://", relative paths and a file URL with no host. It should also check that a scheme outside the allow-list is reported before the missing host, and that uppercase HTTPS still matches the lowercase list.